Constructing a skill always builds the arguments for the framework's skill-constructed hook, and that includes a full copy of its input table, even when no host cares. A host should be able to leave any hook unset, or clear one it set, without extra cost. Agents, skills and registration should still work normally in that case.

Today the Framework constructor installs no-op lambdas for on_agent_constructed, on_skill_constructed and on_register_skill. So BaseSkill's constructor always builds a CallArgs with name, description_ and a copy of input_info_, and moves keywords in, only to hand it to an empty function. If I just dropped those defaults, calling an empty std::function would throw bad_function_call. A host that sets a hook to nullptr already hits that today. So I'll remove the defaults and have each call site test the hook before calling it. Only a set hook then causes the arguments to be built. BaseAgent's constructor and register_skill need the same guard.

Keywords are still read for asset_package and prereq_skill before the guard, so skipping the move changes nothing there. A test should clear on_skill_constructed, then construct an agent and a skill and register the skill. It should check that input_info, prereq_skill and find_skill all come out right with no exception. The existing tests for throwing hooks must still pass.